Every call that expands a model into its polynomial form passes nearly thirty positional arguments, including bare 0 and 0 for the factor form and coefficient mode and, in restore_state, a bare 85 for the call site. These calls are hard to read, easy to get wrong in order, and repeated across many callers. The expansion should be invoked with named modes and a named site, through a short, uniform call that cannot quietly mismatch arguments.

Today restore_state calls MSEX with 0, 0 for the numerator-sign form and the coefficient mode. It then passes the leading dimensions MAXDIF, MAXFAC, MAXNP and MAXTERM, every IMMODEL array and every MSEXOUT array one by one, and the literal 85 as the trace site. The same long argument list appears in expand_model, evaluate_and_print, filter_runs, BJSIM and others. I am grouping the model-side arguments into an ExpansionModel and the output-side ones into an ExpansionOutput. Each carries its leading dimensions, which default to the same MAX constants. Builders expansion_model(m) and expansion_output(x) fill them, and the two zeros get names: FACTOR_FORM_PLAIN and EXPAND_FROM_MODEL.

In this file I only replace the call and name the site as SITE_RESTORED. It is 85, so the trace name is unchanged. Both records are still passed as before, so the behaviour must stay identical. A caller with its own ICONST, like expand_whole_model, overrides the field after building the model. The one-series path uses its own arrays and needs separate care. For tests, I would pin down that restore_state yields the same P0, L0, LS and MLOST as before, and that the trace site stays 85.